Every IN control transfer that returns fewer bytes than requested is currently treated as a failure. Some requests only trigger an action: SPI mode enter and leave, flash erase, LED, USB reset, and the preset buttons. Their one-byte reply means nothing, so a short reply there wrongly fails the operation. Short replies to those requests should pass. Replies the caller actually reads, such as flash pages, must still arrive in full.

Today WinDevice::sendUsbControlTransfer logs "short transfer" and returns false whenever result < length. That is right for reads like a flash page, because the caller would otherwise read stale bytes. It is wrong for action-only requests, whose single reply byte nobody reads. I don't want to relax the check globally or per call site. Instead I'll keep the knowledge in the vendor request namespace with a constexpr isReplyIgnored(request, index). It lists kSpiModeEnter, kSpiModeLeave, the three flash erases, kLed and kUsbReset. Request kQuery gets special handling: only index 0x31 (presets) is action-only, and the other query indices return data. The transport applies this only when bit 7 of bmRequestType marks the transfer as IN.

To test it, the simulator needs a short-reply fault that cuts an IN reply to half its length, or to zero for one byte. The fault is settable through the tool like fail-next and stored in the camera state. The test should show that a 4K erase with short replies on D2 and C9 succeeds with exactly one C9 transfer and no retry. A short reply on C3 must still fail the read with "short transfer of 128 bytes, 256 expected".